When the Modbus address field is empty and the user presses Apply or Transmit on a sender row, the application should do nothing. Today it is not clear that it behaves this way. The row should keep the values it shows. The gateway block should stay unchanged. No telegram, timer or follow-up release should be triggered, and no message box or alarm text should appear. Both ASCII and RTU modes should behave the same.

The sender row handlers behind Command1 and Command2 probably read the address from txt_Modbus_adress and go on to build a telegram. Transmit also starts Timer5, which for a "Button 1" template later sends the release and resets the row. With an empty address there is no valid target, so every side effect should be skipped. That covers the write to the gateway, the transmit log, the timer and the row update. I still need to check whether the current code parses the empty string as 0, or whether it pops up a message or sets lbl_Alarm. Either would be wrong here. The cleanest fix is probably an early return in both handlers when the address text is empty. That beats validating deep inside the telegram builder, which would still leave the timer and the UI changes to run.

The test picks template 1 on row 4 so that a release would normally follow. It clears the address, empties the shown messages, then clicks Apply and then Transmit. It checks that Timer5 stays off, and after 2000 ms that the row still reads 80, 0, 0, 0, 48. It also checks that gateway register 6 is still 41 and the transmit log is empty. Finally it checks that no message was shown and lbl_Alarm is blank, which needs the QLabel include. The suite runs the test in both ASCII and RTU modes.